The demuxer fuzz target only checks that each stream's full frame index and first frame lie within the input bytes. It never exercises random-access frame lookup. A frame cursor that disagrees with the index, especially when read from the end backwards, would go unnoticed. The fuzzer should catch that.

Today fuzzDemuxer walks avi.streams(). For each stream it checks that firstFrame, if present, passes dedans, then runs dedans over every frame from avi.frameIndex(s.number) inside a range-for, and after the loop it probes the media with Sonder. The AviFrameCursor returned by frameCursor gets no check at all. Any lazy or chunked lookup it does can drift from the eagerly built index without the fuzzer noticing. I keep the index in a local vector so I can compare against it. Then I require the cursor's size() to equal the index length. I read at(i) from the last position down to zero, because reading backwards defeats any forward-only caching in the cursor. For each position I compare offset, size and keyframe.

Comparing against the index, rather than just calling dedans on the cursor's frames, covers both bounds and equality. An empty stream loops zero times, which is fine. I cast i to size_t only after the size check passes. The header comment on fuzzDemuxer also needs to say the function now returns false on this mismatch. The fuzz harness itself then pins the property that cursor and index agree for any input.